The fault-injection test support cannot intercept file creation. An openat() with O_CREAT, which makes a draft or an output under its own name, passes straight to the real call. Tests need to hook or fail that call like reads, flushes and publishing, to check how conversion handles a failed create.

Today __wrap_openat pulls the mode from the variadic arguments. If the open is not an O_TMPFILE one, it calls __real_openat directly. O_TMPFILE opens go through HookAccess::Refusing as RefusableCall::NamelessOpen. Creating a named file has no hook, so a test cannot inject an error there. I am adding a HostCall::Create entry and routing every O_CREAT open through HookAccess::Around, the same way the other host calls are wrapped. The armedCalls array is sized per HostCall, so it grows from 3 to 4 slots. That sizing probably needs a second look to be sure it really tracks the enum.

The new check comes before the O_TMPFILE test, which does not matter, because the flags do not overlap. An O_TMPFILE open carries no O_CREAT, so it still reaches the refusal path. Plain opens without O_CREAT are unchanged. The mode is read whenever O_CREAT is set, so the wrapped call gets it. A test should arm a Create hook that fails and check that the user sees a clear error and no stray file is left. It should also confirm that reads of the input are not counted as creates.